The Writer export benchmark now breaks after each run. BuildWriterDocument reports failure when the document is stored but no office window can show it, and a benchmark office never has a window to show it in. The benchmark should keep timing the document build, with these runs counted as normal.

The benchmark's exportOnce lambda calls BuildWriterDocument with a save path of reportN.odt under the temp directory. Up to now the build ended by calling office.Release(false) and ignoring what it returned. With this change, when Release(false) reports false, the function throws DocumentNotShown carrying the stored path. The benchmark drives an office with no visible window, so that will probably happen on every run. It would escape the lambda and be treated as a failure both in the first warm-up call, which makes the office profile, and in the timed loop.

I catch DocumentNotShown inside exportOnce itself, with a comment that the document is stored anyway. That way both the warm-up and the timed calls treat it as success. I don't change the library back to silence this, because the application needs it so it can tell the user the path. AutomationError still propagates to the existing outer handling, so real build failures stay visible.